The check for "is this the header of a value or delimiter record" is written twice. The tail monitor keeps its own private one-word compare, and the save decoder's value-run code uses a separate field-by-field test of type 220 or 85 with size 18. If either copy drifts, the monitor could judge a tail whole when the decoder would stop its run there, or the reverse. I want one shared definition of what the collector appends, used by both the tail judgement and the value-run decoding.

Right now the tail monitor has an anonymous-namespace helper, IsAppendedRecord. It loads the eight header bytes with memcpy into one word and compares them with the little-endian words for type 220 or 85 followed by size 18, byte-swapping those constants on big-endian machines. JudgeAppendedRecords calls it twice: once to enter the fast loop, and once per step to keep striding by AppendedRecordBytes. Separately, TSaveItNew::DecodeValueRun has a type lambda that reads an int32 at offset 0, checks for 220 or 85, and then checks the int32 at offset 4 for 18. Both express the same rule, but in two forms in two files.

I'll move the one-word version into the shared header, next to AppendedRecordBytes, as an inline function. That header already describes the collector's records, so the rule belongs there. I'm keeping the word compare rather than the field version because it is the form the hot loop in JudgeAppendedRecords was written around, and it reads the same eight bytes the field version reads. The header now needs <bit> for std::endian and <cstring> for memcpy. Once the monitor no longer uses std::endian, it can drop its own <bit> include. In DecodeValueRun, the lambda becomes a call to the shared check that still returns the type field on a match and 0 otherwise. BeginsLikeAppendedRecord handles partial headers with byte tables and stays as it is.

One edge case: the shared check always reads eight bytes. The field version read offsets 4 through 7 only after a matching type, so callers did not always need to supply that much, and I'll confirm that for DecodeValueRun's callers. A test should pin down that 220/18 and 85/18 match, and that other types, a size other than 18, or a type that differs only in its high bytes do not match.